The CP932 decoder currently passes a NUL byte in a data file through as an ordinary ASCII character. Other programs treat NUL as the end of the text, so the record silently gets cut short. Such a byte should be refused like any other undecodable byte, with a message that says plainly it is a NUL.

In Cp932Decoder::decode, every byte below 0x80 is copied straight into the output. Only the quote gets special handling, and only when dropQuotes is set. A 0x00 byte therefore lands in the decoded string, and anything downstream that treats the text as C-style cuts it there without complaint. The decoder already has a clear way to reject input: it returns the offset of the first byte that does not belong. So the simplest fix is to return i when the byte is zero, inside the ASCII branch and before it is written. The callers' existing error path then handles it unchanged. I also update the header comment so it lists NUL among the refused bytes.

describeBadByte would then report "0x00 cannot be read as a code page 932 character". That is misleading, so I give it its own message for NUL. One catch: it already maps an offset past the end of the input to 0, so an end-of-input offset would now get the NUL wording too. That needs a look. Tests should check that decoding returns the NUL's offset, that the message names the one-based byte position, and that ordinary ASCII and quotes still decode as before.